In the twirl effect's source file, the helper functions and the mapped-pixel sampler take the shared render context as a parameter named `c`. Related effects are being brought onto the same convention, and their samplers and helpers are getting the same treatment. A one-letter name is easy to miss in long expressions, gets lost among other short locals, and makes it harder to search for uses of the context. The context parameter should be called `ctx` throughout this file, so it reads the same as the other effects. Rendering must not change in any way.

Right now `Turn`, `SampleTurned` and the `Twirl::Sample` static all take `const Context& c`. Every field they read goes through that one letter: the centre, pixel aspect, mode, the two radii, invert, angle, power, the edge behaviour, the axis limits, the sampler and `inData`. In expressions like the ring's `s` computation, `c.` shows up six or seven times, next to locals called `d`, `s` and `a` and the point `r`. That makes the line hard to scan. Searching for where the context is used also catches every stray `c`.

Related effect sources (a strip-slide effect, an ellipse map and a pull effect) are moving their context parameter to `ctx` at the same time. So the aim here is consistency across effects, not a fix to any behaviour. I want this file to match them. Then anyone reading several effects in a row sees the context spelled the same way in each.

The change is a pure rename of the parameter in these three functions and of each use in their bodies. The only alternative the code suggests is a more descriptive name such as `context`. That would lengthen lines that already wrap, and it would break from what the sibling files use, so `ctx` is the better choice. I also will not rename the struct, `Context` itself, or any of its fields. Those are used by other code that is not part of this change. Leaving them alone keeps this a local edit with no effect beyond the file.

Some lines get longer with the wider name and need reflowing. The ring's `s` ternary is the main one: it now breaks before the `:` and lines up the `:` branch under the `?`, where before it broke after `=`. I have to be careful that the reflow keeps the exact operand order. The invert branch is `(d - radius1) / (radius2 - radius1)` and the normal branch is `(d - radius2) / (radius1 - radius2)`. Swapping either would quietly change the twirl's profile. The early returns stay as they are: `d <= radius1 || d >= radius2` for the ring, `d > radius1` for the disc, and the `radius1 <= 0.0` shortcut. So do the casts to float and double, the use of `kTwoPi`, and the call to `RotateAround` with `centre`.

There is one naming trap to watch. `Sample` already has a parameter `p` and local `r`, and `Turn` has `px` and `py`, so `ctx` does not clash with anything. I still need to check that no `c.` is left in any of the three bodies. Every reference sits inside the function that declares the parameter, so a missed one would not compile. The compiler will catch any leftover. `SampleTurned` is a template instantiated per pixel type, so I should build with every pixel depth the renderer uses. That way each instantiation gets compiled.

No new test logic is needed, because behaviour should not move at all. The existing render checks for this effect should pass without changes, in both disc and ring modes, with invert on and off, and with a super-sampled pixel taking the `subPosition` path. A zero `radius1` disc, where the centre stays put, is worth including. If there is a golden-image comparison, the output should match bit for bit. That would confirm the reflowed ternary and the renamed arguments to `PointSample` and `ApplyEdgeBehavior` still compute the same values.